Computing per-voxel power from the quadratic-form coefficients is slow. Every row's dot product with the packed upper triangle of S is accumulated in long double, one column at a time, and this happens in both the precomputed-table path and the on-the-fly path. I want this step much faster. The results must not change: each voxel must still equal, bit for bit, the float rounding of the extended-precision sum in ascending column order, with a voxel's three rows added in extended precision. Both paths must keep agreeing exactly, including on rows with heavy cancellation, and a test should pin this down.

Today `QuadFormRow` builds each coefficient in long double and rounds it to single once. `Dot4` then sums q(col) * s(col) for up to four rows, also in long double and in ascending column order. That keeps the table path (`CrssToVoxelPower` over `MakeQuadFormMatrix` output) and `CrssToVoxelPowerOnTheFly` bit-identical. But the x87-style accumulation cannot be vectorised, and it dominates the cost once the number of coefficients grows with ne.

The coefficients need no long double. A product of two singles is exact in double, and so is doubling one, so each coefficient is still the exact product rounded to single once. For the dot product I plan a fast double sum of the exact products, vectorised for AVX2 with a portable default. Alongside it goes a sum of their magnitudes, which probably serves to bound the error of the double result. When that bound shows the float rounding is unambiguous, the double result is used. Otherwise the row falls back to the extended-precision loop. I prefer this to relaxing the contract to "close enough": the existing comment already promises that the table and the on-the-fly path agree bit for bit, and downstream comparisons rely on that. Simply widening `Dot4` to more rows would not remove the long double bottleneck.

The edge cases are the ones that break a naive fast path. Cancellation is the main one, where the double sum is accurate in absolute terms but not relative to a tiny result. ne = 1 has a single coefficient. Column counts that are not a multiple of the vector width need the scalar tail. Large dynamic range also matters, so some rows of T are scaled by 1e3 and some trials scale S by 1e6. The on-the-fly variant has to form its coefficients exactly as `QuadFormRow` does, or the two paths drift apart.

The test should check both paths against an independent reference and not only against each other. That reference computes each row's sum in long double over the packed upper triangle in ascending column order, rounds it to float, and then adds a voxel's three row results in long double before the final rounding. It runs over ne in {1, 2, 5, 9, 16} and several random trials. Some trials force a cancelling row: T row 1 = (1, 1, 0, …) with S11 = 1e8, S12 = −1e8 and S22 = 1e8 + 8. The coefficients are 1, 2 and 1, so the extended sum leaves exactly 8, a case the fast double sums alone cannot decide.

Before that I still need to confirm that the voxel-level combination in both power routines already adds the three row results in extended precision. The new assertions assume it, and the test would catch it if not.